On a probability plot, a time reference line that stops at the fitted line can meet the fit beyond the drawn probability axis. When it does, its percent label comes out wrong. On Weibull paper, 1 − exp(−exp(z)) far below the axis reads 0. The renderer has no way to know the axis's standardized distribution, so it cannot tell the true percent at the crossing. It should get that distribution, on both the probability plot and the probability panel of relation plots, so those labels and the log are correct.

Today the Draw struct carries the probability-reference percents from _ProbRefs, and drawframegroups hands them to RefsDrawn, but nothing says which distribution the probability axis uses. The request side now emits _ProbScale as NORMAL, EXTREME or LOGISTIC. It only does so when refstop is set, a time reference exists, and the family is one of those three. So the renderer must read that variable and pass it on to whatever places the reference labels. I'll add a family string to Draw and fill it from trim(v.text("_ProbScale")) in both entry points, probplot and probpanel. Both already read _ProbRefs the same way, and missing one would leave the relation-plot panel mislabeled. drawframegroups copies w.family into refs.family next to probrefs. RefsDrawn now gets a string member for this, which the log uses.

The edge case is an absent _ProbScale. That happens for other families, or when no stopping reference exists. It gives an empty string, and the reference code should probably then behave as before. I'll check that it treats empty as "unknown" and doesn't guess. A string copy rather than an enum keeps the renderer decoupled from the request side's family codes. The request-side test pins "_ProbScale" as "EXTREME" for Weibull paper. A renderer test should check that a crossing far below the axis gets the percent from that distribution, not 0.